The PNG picture class and the bitmap class each have their own copy of the "allocate a zero-filled picture and copy the old top-left corner in" logic, and the two copies differ in how row width is computed. Resizing should behave the same everywhere, from one shared routine.

Today the PNG code has two private helpers. Plane allocates, throws EOutOfResources if the image is null, and fills with zero. Resized copies rows using std::min(width, plane.width()) times depth()/8 bytes. TBitmap::SetSize repeats the same steps inline, but it rounds bits up to bytes with (width * depth + 7) / 8, so Mono and other sub-byte formats copy correctly. The PNG version only works because its planes are 8-bit per channel. It would truncate for any format narrower than a byte.

I am putting one helper in the shared picture utilities, next to DecodePicture and EncodePicture, and declaring it in their header. It takes the source image (which may be null), the size and the target format, and uses the bit-rounding formula. The format is an explicit argument because TBitmap derives it from FormatOf(fPixelFormat, fAlphaFormat) rather than from fImage. Blank creation becomes a call with a null QImage. Both files drop their own <cstring> include.

In TBitmap the zero fill now runs before setColorTable rather than after. That probably makes no difference, but it needs a look. Tests should check:
- growing and shrinking keep the top-left pixels and zero the new area;
- Mono bitmaps with odd widths copy every bit;
- the PNG alpha plane follows the colour plane;
- blank creation from a null image yields zeros.